The crop tests are split into two separate cases: one checks how a fractional or out-of-range crop rectangle is widened, clipped or refused, and one checks that every format crops like its full decode. The task is to merge them into a single test, named for both behaviours, with the same assertions kept, so the crop suite is one coherent case.

Right now `Crop.WidenedToWholePixelsClippedOrRefused` builds a 64x48 RGB PNG gradient. It checks, through `expectCrop`, that fractional rectangles widen to whole pixels and that negative origins clip. It also checks that a set of bad rectangles makes `cropped` return false: NaN, infinite, zero-size and fully outside. A second test, `Crop.EveryFormatCropsLikeItsFullDecode`, loops over `all()`, opens each file and compares crops taken off the 8x8 and 16x16 JPEG block grid with the full decode. It also checks that a crop of a crop adds the offsets and outlives its source.

I am folding the second body into the first and renaming the first to `WidenedClippedOrRefusedAndLikeTheFullDecodeInEveryFormat`. The leading comment moves inside the merged test as an inline comment before the per-format loop. The per-format loop declares its own locals, such as `checked`, `name`, `bytes` and `image`, which should not clash with `file`. I still need to confirm that nothing else in the merged body reuses the name `file`. No assertion changes. The merged test should still fail if any format's crop differs from its full decode, or if `checked` stays at zero.